The backup and restore sources give their file-local helpers very generic names. The backup side has a predicate for "database in use" errors and a routine that finishes writing a copied file. The restore side has a drive-readable check, a save-result enum with the function that saves the current database, and a timestamp constant in its tests. These short names risk colliding, or at least being confused, when sources are built or read together. Several lines in these files and their tests also break the project's formatting width. I want unambiguous names and clean formatting, with no change in behaviour.

In the backup source, an anonymous-namespace predicate called ErrorDeUso decides whether an ErrorSistema number means the database is in use. It accepts a lock error, ErroresJet::FicheroEnUso or ErroresJet::AbiertaExclusiva. CopiarBaseConsistente uses it to choose between CopiaBase::EnUso and CopiaBase::Danada. A helper called Terminar calls terminar() on a FicheroEntero and shows AvisoNoGrabado when the file was not written. CopiarEnCarpeta and CopiarPorDisquetes call it, the latter once for the piece and once for the control file on the first disk. The restore source has its own file-local helpers with equally bare names: UnidadLegible, a Guardado enum, and GuardarActual. Its test file defines a constant named kSello.

The trouble is that these names say only what they do in a narrow sense, not which file or operation they serve. "Terminar" and "ErrorDeUso" could belong to anything. Anonymous namespaces keep each translation unit to itself in a normal build. But if the sources are ever combined into one unit, as a unity build probably would, the same short name in two files becomes a redefinition. Even without that, a reader jumping between backup and restore can't tell which helper is meant. I'll give each one a name tied to its context. ErrorDeUso becomes ErrorDeUsoCopia and Terminar becomes TerminarFicheroCopia. In the restore file, UnidadLegible becomes UnidadOrigenLegible, Guardado becomes BaseGuardada, and GuardarActual becomes GuardarBaseActual. The test constant kSello becomes kSelloRestauracion.

I could move these helpers into a shared header or put them in a named namespace instead. That would be a real restructuring, though. The backup predicate and the restore code's lock check are not the same thing: GuardarBaseActual checks only EsErrorBloqueo, while the backup predicate also accepts the two Jet codes. Merging them would blur that difference. Plain renames keep every helper local and its logic untouched, and the change stays mechanical.

Every call site has to follow the rename. That means the two ErrorDeUso uses in CopiarBaseConsistente and the Terminar calls in both copy paths. On the restore side it means the UnidadLegible call inside PedirDisquete and every Guardado enumerator returned by GuardarBaseActual. The test expectations that build names like GEN16.MDB and RUK16.MDB plus the timestamp need the new constant. Longer names push some lines past the column limit, the CopiarPorDisquetes condition in particular, so I'll run the formatter over these files. That also rewraps lines that were already too long: the Dialogos::Informacion messages, the CopiarPorDisquetes assignment, the LecturaControl ternary in OpUnir, and several test expressions. Any callers of GuardarBaseActual further down the restore file still need a look, to be sure none keeps the old name.

The edge cases here are about leaving things exactly as they are. No message text changes: the "No se ha podido leer el fichero" and "Falta espacio en el disquete" strings stay the same, only rewrapped. No condition changes: the `libre >= 0 && libre < necesario` check and the control-file step at `n == 1` remain as written. The timestamp value "20161109113000" stays the same under its new name. The single-space shift in the checkDatabase ternary is only alignment.

Since behaviour is unchanged, the existing tests are the check. The restore test must still find the saved GEN16.MDB and RUK16.MDB copies under Seguridad with the timestamp suffix. The interrupted-restore test must still find each database whole, either old or new. The backup tests must still sort in-use from damaged databases the same way. A clean build proves no call site was missed.